Pure arithmetic expressions can skip the stack only when they are two operands and one operator, like `a + b`. Anything with three operands, such as `a + b * c` or `(a - b) / c`, goes through the slower general stack path. These forms are common in loops, so they should get the same stackless fast path, both left- and right-nested, with the same results and faults.

Right now `summarise` writes the expression's summary into the Start step's `type`: 0 when it is not pure arithmetic, `kBinary` (2) when the End step comes at `first + 4` and the step before it is an operator other than the plain `Operator`, and 1 otherwise. That test only knows about one shape, and it checks the operands only by position. I want the Start step to record one of several shapes, so the runtime can pick a stackless routine for each. I'll put that in a `Shape` enum. Its first three values, NotPure, Stacked and Binary, are 0, 1 and 2, so those keep their old numbers. A new `shape_of(first, end)` does the classifying. It turns each step after Start into a letter: 'v' for a plain operand (a load or a literal), 'o' for a told-apart operator, '-' for anything else. It then matches the whole string against "vvo", "vvovo" or "vvvoo".

Building a short string is easier to read and extend than a chain of index comparisons. I stop at six letters, which is enough to tell any longer expression from the three patterns and keeps the string small. Some cases must stay Stacked: four or more operands, a plain `Operator`, an element load, or any other step kind. Each of these produces a '-' or a pattern that does not match. Beyond this, `Arithmetic` needs to carry a `Shape`, and the runtime needs one templated routine per shape. Tests should check that each pattern gets the right shape and that the two ternary orders are evaluated correctly, e.g. (a op b) op2 c versus a op2 (b op c). They should also check that near-misses stay Stacked and that NotPure still reads as not pure.